The document class holds the map, but it also holds the background picture: its path, its colour planes, whether a video frame is showing, and the lineup toggle. That mixes what is shown behind the map with the map data itself, so the document is harder to reason about and to test. The background state should belong to a separate part of the editor session, apart from the document. The main window tests should check it there, and should still prove that both views draw the right picture and that the default picture path is used.

In these main window tests, `PlanePixel` and the assertions read the picture through `session_->Doc().Background().Planes()`. The default-picture test also compares `session_->Doc().BackgroundPicturePath()` with `tesselink.jpg` beside the application. The other test suites use the same document calls: `SetBackgroundPicturePath`, `SyncBackground`, `ShowsVideoFrame`, `ShowLineup` and `Background().Generation()`. Once the background moves to its own session-owned object, reached as `session_->Stage()`, those calls no longer belong on `CTesselinkDoc`, and every test that reads them has to go through the new owner.

I could leave forwarding methods on the document so the tests compile unchanged. That would keep the coupling I want to remove, and the tests would keep checking the picture through the wrong object. So I point the tests straight at the stage. Map work still goes through the document: `ReplaceMap`, `ChangeHead` and `GetMap` stay there, which keeps the split clear. In test setups that used `doc.SetBackgroundPicturePath`, the path now goes to the stage while the map still goes to the doc. I should check that the stage picks up map size changes. The video and live-source tests wait for the planes to reach a new width after `ChangeHead`, so that link has to survive the move.

The assertions should stay the same in substance. The command-line map is drawn in both views. Without a map, the stage's picture path equals the file beside the program, and the path edit in the head panel shows the same text. The planes are present. The viewport pixel at offset 100,100 is within 3 of the plane pixel there. The status pane reads "Ready". `PlanePixel` still indexes by `y * Width() + x`; only where the planes come from changes.